The Sessions tab in the Manage window does not cope with real data. A long customer id shares a row with the message count, last-activity time and three buttons, so on a narrow panel the row crowds or overflows, and the agent_id field keeps a fixed width whatever room is left. Every frame the tab copies the whole sessions list and transcript out of shared state and re-reads the raw JSON. The customer card should fit any panel width, with long text elided or wrapped and the buttons always reachable. The list and transcript should be parsed once, not redrawn from raw server JSON each frame.

Today `sessions_tab` takes the shared-state lock each frame and copies `customer_sessions`, plus `customer_transcript` when a session is open, into local `std::optional<Json>` values. It then finds the `items` array with `array_member` and hands each raw object to `session_card`. That card pulls `customer_id`, `message_count` and `last_activity` out with small local helpers (`string_or`, `count_of`) every frame. It lays all of that, plus Export MD, Export JSON and Open/Hide, into one wrapping `kit::Row`, with the buttons placed by `item_right`. `transcript` works the same way: it walks the last `kTranscriptTail` messages of the raw JSON and builds a `kit::Row` per message. The card's ImGui id is `sess_` plus the raw customer id.

The layout trouble comes from that single row. A customer id from the server can be much wider than what the panel leaves beside three buttons. There is no elision, so the text and the right-aligned buttons fight for the same line. The cost trouble comes from redoing the copy and the field extraction every frame for data that only changes when a new answer arrives. There is also plain duplication. This file has its own `first_chars`, `string_or`, `count_of` and `array_member`. The trace, automation and webhook screens each carry near-copies under other names (`char_prefix`, `str`, `count`, `items_of`, `count_or_zero`). These copies differ in small ways, such as whether an empty `items` array counts as absent.

I'll route the tab through the shared row machinery the other Manage tabs are moving to. `read_rows` takes a per-tab slot in `app.manage_rows`, the member pointer into `SharedState` and a parse lambda. It should give back `std::optional<std::vector<SessionRow>>` and `std::optional<std::vector<TranscriptLine>>`, probably re-parsing only when the answer changes. `parse_sessions` and `parse_transcript(answer, kTranscriptTail)` then own the JSON reading, including the tail cut. The card and transcript draw only from plain structs. The local UTF-8 prefix gives way to `ordyn_velk::utf8::first_chars`, which `file_name_part` still uses for its 8-character stem. Patching each local helper in place would keep three divergent copies alive, and the other screens are already being changed to the common readers.

The card becomes three stacked pieces. The first is `customer_shown` on its own line, elided to `GetContentRegionAvail().x`. Next comes a meta row with the message count and an elided "last …" label, kept at no less than 40 pixels of width even when `remaining_width()` is tiny. Last is a wrapping button row in the order Open/Hide, Export JSON, Export MD. The card id moves to `session.key` rather than the customer id, probably so that odd or repeated ids still give distinct ImGui ids. The open/closed test still compares `sessions_open_customer` against `customer_id`. Transcript entries drop the per-message `Row` for a bold role line above wrapped content, wrapped in `PushID(i)`. Their record names use `m.index`, the message's position in the full transcript, so they still match what they were when the tail was cut in place. The agent_id input switches to `fit_next_item_width(280)` so it shrinks on a narrow panel. The empty-state text becomes wrapped.

Edge cases I need to keep. A missing or empty session list must still show "No sessions loaded…"; the old `array_member` treated an empty array as absent, so I check `sessions->empty()` as well. A transcript that has not arrived must still show "Loading transcript…". Ids with separators, dots or control characters must still turn into `_` in export file names. The includes gain `<algorithm>` for `std::max` and `screens/manage.hpp` and `screens/manage_rows.hpp`. `parse_sessions`, `parse_transcript`, `SessionRow`, `TranscriptLine` and the `manage_rows` slots for sessions and transcript must exist in the shared headers and `WindowState`, which I'll check.

Tests should cover a few things. `parse_transcript` should keep only the last `kTranscriptTail` messages while keeping their original indices. `parse_sessions` should handle missing fields, non-string values and an empty `items` array. In a UI test, the `sess_*_transcript` and `_msg_N` records should still appear. The buttons should stay clickable with a long customer id on a narrow panel.